The lamps test ends its run of deck changes with a 50 ms idle wait, only to confirm that no lamp message was sent twice. That wait slows every run and repeats a check the following message counts probably already make. The suite should check each behaviour once, without idle waits.

In LightUpAtStartFollowTheDeckAndGoDarkAtShutdown, each change (a command or something the loop watch finds) flips one lamp, and `hear(lamps, ++count)` expects exactly one more message. After the loop, `waitFor` runs a predicate that is always false for 50ms, then compares `heard().second` to `count` to catch a repeated send. That costs the full 50ms on every run. I think it is redundant: if a change sent one message too many, the next `hear` would see a count one higher than expected. For the last change, the shutdown step would see it, since it counts again after `salir()` darkens every lamp. I want to confirm that `hear` compares the count exactly before I rely on this.

I'll drop the wait and its assertion, and extend the existing comment to say that an extra message shows in the next count. That way nobody adds the wait back. This fits the wider cleanup in the other tests, which remove checks made twice and mostly leave a note naming where each one is kept. No new test is needed.